Switching between the text and HTML tool bars is coded three times: the View menu's two entries and the routine that picks a tool bar for the editor. Each shows one pane, hides the other and sets the two check marks. The copies can drift apart, and the Turf branch hides panes the Turf layout already keeps hidden. All three should behave identically.

Today `useTextToolbar` does different things depending on the layout. In Turf mode it hides the status bar, `ControlBar1`, `Panel1` and `Panel2`, then sets `pageControlPopup_` to `PopupMenuControlLine`. Otherwise it sets the visibility of `ControlBar1` and `Panel2`, sets the check marks of the `TextToolbar` and `HtmlToolbar` entries, and sets the popup to `PopupMenuEditor`. `ViewHTMLToolbar1Click` and `ViewTextToolbar1Click` repeat that same pane-and-checkmark work with fixed values. I'll move it into one private helper that takes the text flag, and have all three call it.

For the Turf branch, I expect the Turf layout already keeps those panes hidden, probably through `setTurfLayout`. That still needs a look before I drop the hiding here. If it holds, the branch only needs to pick the popup menu.

While in this area, `chooseTurfMenu` works out its state by comparing menu pointers. Its callers already know which state they mean, so I'll pass the state in directly.

A test should check the following:
- Outside Turf mode, `useTextToolbar(true/false)` and the two View menu entries leave the same pane visibility and check marks.
- In Turf mode, only the popup menu changes.